The journal code sits in one flat directory and namespace. Manager, the transaction store, the extractors, record file helpers and categories all live side by side. Its headers are to be split into subfolders by concern, with namespaces to match: ledger, manager, intake and files. The clinical image code gets the same split. This fuzz harness, which opens the journal store and hands it to a journal manager, has to keep building after the move.

Today this fuzz fixture includes "journal/manager.h" and "journal/transaction_store.h". It holds a std::shared_ptr<journal::TransactionStore>, opens it with journal::OpenTransactionStore on System/Journals.sqlite, and builds a journal::Manager whose BaseDir, IntakeAuditDir and Transactions it fills in. Once the headers move into journal/ledger and journal/manager, and the types into the nested namespaces journal::ledger and journal::manager, none of those names resolve. The fix is mechanical. I switch the includes to "journal/ledger/transaction_store.h" and "journal/manager/manager.h", keeping them alphabetical. I qualify TransactionStore, OpenTransactionStore and Manager with their new namespaces.

I could keep forwarding headers or namespace aliases at the old spots so callers need no edits. But the other callers, such as the journal handler tests, the app entry point and the record fuzzer, are being updated directly. Shims would only hide the new layout. The member names the fixture assigns stay the same, so only the qualification changes. No behaviour changes. The check is that the fuzz target compiles and links, and that its fixture still opens the store and wires up the manager as before.